The GUI test file has grown several small test slots that each open a document of their own only to check one thing: the about box opening once from either menu, minimizing a document window without moving its text control, and the line-number margin growing with the document. Several other places also check two related facts one after another. I want these checks folded into existing tests that already hold a suitable document, and each related pair checked together, so the file stays compact. Every behaviour must still be covered as strictly as it is now.

Today `aboutBoxFromEitherMenu` calls `m_app->newDocument()` only to have a document menu to trigger `mnuHelpAbout` from. `minimizingKeepsTheTextControlWhereItWas` opens another fresh document to minimize and restore. `lineNumberMarginGrowsWithTheDocument` builds one with `documentWith("one\r\ntwo")`. Each is its own slot with its own setup, yet nearby slots already hold a document `d` that could carry these checks. The key-handling test that ends on Ctrl+A with `fired == 4` has one. `statusPanels` has one. `menuKeysAndWordWrap` opens an empty document of its own.

I plan to move each check into the slot whose document suits it. The about-box check goes at the end of the key-handling test and triggers the document menu on its `d`. The minimize-and-restore check goes after the Insert panel check in `statusPanels`. The margin check goes at the start of the menu-keys test, which I rename to `menuKeysWordWrapAndLineNumbers`. That test then starts from `documentWith("one\r\ntwo")` rather than `newDocument()`. A shared fixture or an init hook could avoid repeated setup in a different way. But these checks are short, and putting them into slots that already run keeps the slot list shorter without adding machinery.

Merging brings in order dependence, so each moved piece has to leave its document as it found it. The about box is closed by clicking `lblOK`, and `QTRY_VERIFY` waits until it is hidden, so it cannot linger for the next slot. The subwindow is returned with `showNormal`, and the restored check compares the text control's top against the toolbar height, so later slots see a normal window. After the margin check the document holds "y" instead of being empty. I still need to look through the rest of the menu-keys test and confirm that nothing there assumes an empty document. The key list it builds comes from `menutree::documentMenu()` and does not depend on the text. The minimize check reads the geometry after a `processEvents`, so the Insert panel's redraw has settled first.

I also fold several pairs of comparisons into one. One covers the saved bytes and the record's `Changed` flag after colouring. Another covers lexer, text and `Changed` after Save As. Others cover the replace field's text with the beep count, the Length panel with `Changed`, and zoom with the typed text after Ctrl+0. Where I build one string, I print the bool through `QString::number`, so the expected text carries "0" or "1". A mismatch still shows both values in the failure message. The byte comparison is the exception: `QVERIFY` over an `&&` loses the values on failure. I accept that, because the two facts are checked together anyway. It compares `t->bytes()` against `QByteArrayView(bytes)` directly instead of converting to a `QByteArray`.

Types need care. In the zoom case the old check compared `t->text()` against an empty `QByteArray`. The other string checks in this file concatenate `t->text()` with "|", so it should join with `QString::number` the same way. Expecting "0" means zoom zero and no text typed, which is what both old checks pinned. The replace case expects "1é1", which is the field's text followed by one beep.

Whatever I merge, the same facts must still hold. There is exactly one visible `frmAbout` after both menus fire, and it hides on OK. Geometry is unchanged while minimized and the top edge sits at the toolbar height once restored. The margin is a number margin, grows for 123456 lines, and shrinks back to its first width. The suite should then pass with the old slots gone, with no new dependence on the order of the tests.